The update check currently reads the whole manifest answer into memory, however large it is, so a huge or endless reply can exhaust memory. It should stop reading past 1 MiB and report an invalid manifest. Two downloads of the same package also share one ".part" file and can corrupt each other. Each download needs its own file.

Right now Check calls net::Get, which hands back the full body before decodeManifest ever sees it. A manifest is only a few hundred bytes, so anything near a mebibyte is already not a manifest. Size is the only reliable test here, because leading blanks are valid JSON and could pad the body indefinitely. I'll stream into a small BodySink that stops on the first chunk that would take it past 1 << 20 bytes. When Fetch fails and the sink flags the overflow, I report "invalid update manifest: larger than 1024 KiB" rather than "unreachable". The header comment has to name that message. A test should serve more than 2 MiB of spaces plus valid JSON, both chunked and unchunked, and expect that error. It should also confirm that about 1 MB of padding still parses.

In Download the partial file is target plus ".part". Two concurrent downloads of the same package would write into the same file, so I'll add a random hex suffix, "<package>.<random>.part". The random source can fail, and that failure needs to propagate. I also noticed that the rename error path calls discard() before formatting the message, and discard reuses ec. The reported reason is therefore probably the removal's outcome, not the rename's. I'll capture errorText first and name the target in the message. A test can block the target with a directory and check that the message and the clean-up are both right.